The fuzz target converts each input by writing the bytes to a file in a private temporary folder, running the command-line entry point on it, and reading back the BeerXML 2.01, BeerJSON and BeerXML 1.0 files it produces. Now that the library converts bytes in memory, the fuzzer should exercise that library path directly. It should write no files and need no temp folder or /dev/null. It should check each format's document and account, and check that the three formats agree about the input. Disk and console overhead slow every execution and test the wrong interface.

Today each call to ConvertOne does a lot of work. It writes the input bytes into a folder created by mkdtemp, under /dev/shm or TMPDIR. It runs RunKegverter with argv pointing at that file, with output and errors sent to /dev/null, and checks for an exit status of 0 or 1. It reads the BeerXML output back from disk. It then calls ConvertFile twice more, once for BeerJSON and once for BeerXML 1.0. It compares each file's existence with `saved`, scans the folder for leftovers, and removes everything. All of that is file-system bookkeeping around what is really an in-memory conversion. The library's Convert in kegverter/kegverter.h now takes a name, a byte span and a format, and returns a Result with a status, an output, a records count and messages. That is the interface the fuzzer should drive.

So I drop the Workspace struct, mkdtemp, /dev/null, WriteInput, ReadWhole, the atexit cleanup and the folder scan. The only state left is the campaign's kind restriction, which becomes a plain optional global named g_only_kind and is set in LLVMFuzzerInitialize. The kind byte still selects the sample name, and the remaining bytes go in as `std::as_bytes(std::span(data + 1, size - 1))`. I call Convert once for Format::BeerXml2, then loop over BeerJson and BeerXml1. This keeps the same comparison the old code made, where BeerXML 2.01 is the reference the others must match.

The exit-status and file-existence checks need replacing with rules on the Result itself, which I put in a CheckResult helper. A Written result with empty output is a failure. A NotConverted result must have no output and zero records. Any result that is not Written must carry at least one message explaining why. Whenever output is non-empty, including a Failed result that wrote an incomplete document, it goes to that format's oracle: CheckDocument, CheckJson or CheckBeerXml1. The old code also checked a written file even after a nonzero exit, so this keeps that coverage. A FormatName helper gives each format a readable name for the failure messages.

The cross-format check can be tighter than before. Previously it only required that if BeerXML 2.01 was written, the others were written too. Now I also require three more things. The NotConverted status must agree between the formats. The record counts must be equal. The messages about the input must be identical. ConversionMessage is gaining an About field, and I am assuming the library's Message carries the same split. Messages about the output can fairly differ between formats, since they name different paths or documents, so InputMessages keeps only messages marked About::Input, as "subject: text", in order. A format-specific refusal, such as a kind one format cannot write, would be marked NotConverted in one format and not the other. That would trip this check, so I should confirm RecogniseInput treats the formats alike, or this will surface as a finding.

There are edge cases to keep. An empty input is still rejected with -1, and so are inputs of the wrong kind under KEGVERTER_FUZZ_KIND. A lone kind byte gives an empty span, which should come back NotConverted with an "empty" message. Nothing can be left behind on disk any more, so the leftover scan goes away with no loss. The old exit-status check for 0 or 1 has no direct equivalent here. The message rule covers the part of it that matters.

SelfTest and the existing oracles are unchanged. The includes need updating: filesystem, system_error, stdlib's mkdtemp, beerxml/emitter.h and the driver headers other than driver/registry.h come out, and span, vector, cstddef and kegverter.h go in. The fuzz build has to link the library target. I should run the existing corpus through the new target to make sure none of the new agreement rules fire on inputs that are fine.